The benchmark prints only one memory figure, the peak from ru_maxrss. That figure cannot show how much memory the searches add compared with what the process holds before they start, or whether memory is given back once they finish. The summary should also report the process's resident memory just before the searches run and again at the end. That would let someone tell growth caused by the search apart from the baseline cost of startup.

Today the final summary line reports `usage.ru_maxrss` divided by 1024 as the peak in MiB. That number is a high-water mark for the whole run, so loading, the searches and any leftover allocation all blur into one figure. To see what the searches cost, I need a snapshot of resident memory right after argument parsing and before the events object and timing vectors are set up, plus a second snapshot at print time. `getrusage` reports only the maximum, not the current size, so I will read the second field of /proc/self/statm, which counts resident pages. This is Linux-specific. If the file cannot be opened, or fscanf does not parse two values, the helper returns 0 instead of failing, because the benchmark should still run elsewhere. I multiply pages by 4096 and do not query the page size. That is a simplification and will be wrong on systems that use larger pages.

I will keep the peak figure and extend the same printf, so the before and after values sit beside it on one line. Anything that parses this output will probably need a look, since the line's text changes. A check should confirm that the line still starts with "peak memory:" and that both new values are non-negative, with the "after" value not below the baseline in a normal run.